When a picture is compressed on a background queue in the zoomable image view, the finished copy is attached to the asset even if the asset has let go of that picture in the meantime. A released picture should not get a stale reduced copy that keeps memory alive.

Right now compressSourceImage resizes the image on the global queue and then posts back to the main run loop. There it locks the asset and calls setCompressedImage(small) whenever the asset is still alive. The media browser now releases decoded pictures for pages far from the screen, through the asset's new unload of reloadable images. So an asset can drop its picture while the resize is still running. The callback then hands it a compressed copy of an image it no longer holds, and the memory I just freed is held again, probably until the next unload.

The fix is to capture the source image in the main-thread lambda as well. The copy is stored only if a->underlyingAsset().image is still that same pointer. If the asset reloads a different picture, the old copy is also skipped. The display check on asset_ stays as it is. A test should unload the asset before the posted block runs and check that no picture is still held afterwards.